The live-editing flag that decides whether jack descriptions get written lives inside EditorState today. EditorState is meant to hold preset and edit values, not live-editing state. That flag is being moved out to the live-editing side, next to the new live-edit components. The MIDI mapping code should keep following the same flag: jack descriptions should still appear only while local editing is active, and still stay quiet during a preset-file import or when pedal data is being applied.

Right now MidiMapping reads mEditor.localEdit in two places. In OnJackMode it picks whether to describe the pedal function or the other branch. In OnJackFunctionParam it describes a function only when the jack's mode matches whether the function is a pedal one. EditorState is dropping its localEdit member, and the flag now sits in the live-edit state that KR7Control owns as mLive.localEdit. So both reads need a new source. I could reach the flag through some accessor on EditorState, but that keeps the coupling I'm trying to remove. Instead I'll have MidiMapping take a const std::atomic<bool>& in its constructor and store it as mLocalEdit. The reference is const because MidiMapping only reads the flag. PresetFileFlows is the class that clears and sets it around imports, and it gets a non-const reference. The header needs <atomic>, and KR7Control passes mLive.localEdit when it builds mMidi.

Since the flag is held by reference, the live-edit object has to outlive MidiMapping. It is a member of the same owner, so that probably holds, but the declaration order is worth a check. Behaviour should not change at all: the same load(), at the same points. The existing jack test should now set the flag through LiveEdit().localEdit instead of Editor(). It should pin down that the pedal texts, such as "CH 1 - CC 11" and "Expression Pedal", appear once local editing is on.